The header that KmlDocument::dumphead writes spells out the same icon-style block three times. It appears once for the "obs" red dot, once inside the loop over the colour styles, and once for the "red" style. Each copy is a run of seven to nine near-identical record calls, so any fix to the style markup has to be made in several places and can drift between them. The style block should be written from one place, and the KML output must stay exactly as it is now, byte for byte, including existing whitespace quirks.

Right now dumphead has two branches. For StyleSet::colour it writes an "obs" style with the red-dot icon, then one style per entry of kColourStyles, each adding a color record and a scale of 0.3 and using the shaded dot. Otherwise it writes a single "red" style with the red dot. Every style has the same skeleton: the Style open tag, the IconStyle and Icon wrappers, the href record, and the matching closes. The copies differ only in the id, in whether color and scale are present, and in the URL.

There is one more difference, and it is easy to miss: the "obs" href record starts with " <href>", with one leading blank, while the other two use "<href>". Normalising it would be tidier, but the output must stay byte-identical, so I will keep it. The new private helper, icon_style, takes the opening href text as a parameter, and I will add a comment at the call site so nobody "fixes" the blank. Colour is a string_view, and an empty one means no color and no scale. That works because every real colour entry is non-empty, so color and scale keep appearing together exactly as before. I will declare the helper in the class header next to point.

A test should compare the full dumphead output for both style sets against the current output. It should check the exact " <href>" on the "obs" style, that no colour or scale appears in "obs" and "red", and that the colour styles come in kColourStyles order, each with its color and a 0.3 scale.